When a sync writes the datafile's copy out to the sync file, the records' "needs sync" flags and the deleted-record tombstones get cleared. If sending that copy then fails, or the app quits or crashes midway, those marks can be gone from the datafile on disk, and the next sync misses changes the sync file never got. The datafile should keep every pending mark on disk until the sync file is known to hold the copy. Closing or quitting during a transfer should also ask first, instead of silently cutting the sync short.

Today `writeToURL` has two paths. When `setCopyOfNextSave` has named a path, and this is a plain Save of the document's own file that is not a settings-only update, it calls `SafeFileWriter::writeWithCopy`. That serialises once and writes the same bytes to the datafile and to the copy, and reports the copy's fate through `takeSavedCopy`. Otherwise it does a single `SafeFileWriter::write`. Because the two files get identical bytes, the datafile cannot keep marks that the sync copy must not carry. Probably the sync side clears the marks before that combined save, so once the datafile is rewritten the flags and tombstones live only in the copy, and a failed or interrupted write-back leaves nothing for the next sync.

I want the datafile and the sync file to differ for as long as the transfer is unsettled. The sync file should be the datafile without the marks. The datafile, in every save and every copy, should still carry them. In memory the records should show no marks, so that an edit made meanwhile flags its record anew and that new flag can be told apart. So I drop the copy-with-save machinery. In its place the document holds the marks it took away: `holdSyncMarks` moves flagged identifiers and tombstones into `m_heldSyncMarks`, `dropHeldSyncMarks` forgets them once the sync file holds the copy, and `restoreHeldSyncMarks` puts them back if it does not. The sync copy gets its own `writeSyncCopyToPath`, which writes the plain settings and records. The runner logic moves into `runWith` so that both writers share it.

For saves to carry the held marks, `settingsToWrite` joins the held tombstones with the current ones under `DatafileSettingsData::DeletedRecordsKey`. `datafileWithSettings` takes a set of identifiers still to sync and passes it through, so `DatafileFormat::write` needs a new parameter that writes those records flagged even though their in-memory flag is off. That part still needs doing in the format code. `writeCopyToPath` and `updateSettingsOnly` must use the same held data, or a settings-only save would wipe the held tombstones from disk. The Save As branch that blanks the Sync ID still applies on top of `settingsToWrite`.

There are edge cases. Tombstones created during the transfer have to merge with held ones without duplicates. `joinedTombstones` keeps held ones first, then new ones, each once, and skips non-string entries. On restore, a flagged record that was deleted meanwhile has nothing to flag, so I look it up by identifier and skip it when it is missing. Its tombstone survives through the join. With the copy gone, `noteFileState` now runs only when the written URL is the document's own file, compared through `QFileInfo`.

Closing is the other half. In `canCloseDocument`, if the editor is transferring, I show a warning sheet offering "Stop and Close" or "Stop and Quit" against Cancel, before the template check. The callback holds a `QPointer`, because the document may go away while the sheet is up. On confirm it calls `stopTransfer` and re-enters `canCloseDocument`, so unsaved changes are still asked about as in any close. Because the held marks are already in every save, stopping loses nothing.

Tests should pin down several things. A save while marks are held writes those records flagged and the tombstones present, while the in-memory records stay unflagged. `writeSyncCopyToPath` writes neither. Restoring after a failure re-flags the surviving records and merges tombstones made meanwhile, with no duplicates. Dropping leaves the next save without the marks. The existing runner test loses its copy cases and only checks that the write happens exactly when the runner runs it, and only for the next save.